The live link's receive handling misbehaves in three ways. When 20 or more characters arrive without CR LF, it keeps only the last nine, so a CR that could still end a frame is thrown away. A notification that arrives while a frame is being handled is processed nested inside the first one instead of after it. An identity answer stays in the buffer, so every later read before the first frame sends A again. The meter link should be predictable, and the unit tests should state the intended behaviour.

Today the receive step trims a buffer of 20 or more characters without CR LF down to its last nine. A frame is nine characters followed by CR LF, so the tail worth keeping is nine characters plus a possible CR. With only nine kept, a CR that arrived at the end of one read is lost before its LF comes in the next read. I am raising the kept tail to ten. The test gets the new name noLineEndKeepsLastTenCharacters. It sends ten characters, which must stay unchanged, then fifteen more, and checks that `text.right(10)` remains. A short comment will explain why ten is the right count.

The reentrant case matters more. The old waiting helper, WaitWhileSet, spun nested event loops. A step waiting on a busy flag lower down the stack can keep that step from ever finishing. So the link now defers work to the message loop and no longer nests it. In reentrantNotificationIsNotLost, the second send happens from inside the handling of the first frame. Right after the outer send returns, FramesDecoded must be 1, not 2. A QTRY_COMPARE must then show it reaching 2 once control returns to the loop, and the reading count must still be 2345. That checks both sides: the notification is not nested, and it is not lost.

The identity is now answered once and consumed. In kPollingWhileDown, sending "x" after "122\r" must leave a single A in the device writes, not two. The rest of that test should still hold: the next frame sets Connected and empties RxBuffer. I should also check that the other tests that count writes of A or read the buffer right after an identity still hold.